Two layout problems need fixing. In the light-source carousel, each cell's family and name text starts over the lower part of the picture's transparent margin. When a family name wraps to two lines in some language, the text runs from that margin onto the picture itself.

On the onboarding screens, the top message is meant to end 16 points above the top picture on every display. On devices with a top safe-area inset, and with multi-line messages, it doesn't: the text sits too close to the picture or over it. The cell text and the onboarding text should both stay clear of their pictures on every device and in every language.

Today the carousel cell puts `titleLabel` at a y of `kCellPictureSide * 0.75`, and `subtitleLabel` below it at that offset plus `titleLineHeight` and `titleToSubtitle`. The padded picture is `kCellPictureSide` square, and the picture itself fills only `kPictureShare` of that width. So the bottom quarter of the square is partly transparent margin and partly picture. A one-line family fits there. A second line goes down onto the picture. The cell is 146 points tall, which is enough for the picture, two lines of family and two lines of name. So I can start both labels at `kCellPictureSide` and drop the 0.75 factor. This keeps the texts in order and gives up only some empty space. I'll expand the comment above `kCarouselHeight` so nobody tightens the gap again.

On the main screen, `onboardingTopLabel` and `topImage` are both pinned to `topPanel->topAnchor()`. The step code in `layOutOnboardingStep` works out `topImageConstant` from an offset that probably already includes the safe-area inset it reads. It then works out the label's constant from the picture's position. When the picture's constant is read from the panel top but computed against the inset, the two disagree by the inset. The result is that the 16-point gap holds only where the inset is zero.

I could fold the inset into the constant inside the step code. But the inset is only reliable once the root has laid out, and the step code already reasons in safe-area terms. A cleaner fix is to hang the picture from the safe area's top. The `pin` helper takes an anchor, so I'll add a hidden guide view with interaction disabled. It is pinned to the panel's top with zero height, and the picture is pinned to its `bottomAnchor`. The label stays on the panel's top. `root->place` already runs on every root layout, so I'll capture the guide's height constraint there. There I set its constant to `view.safeAreaInsets().top`, and only when the value differs, so that a constant change doesn't trigger another pass for nothing.

The label also has a height problem. `panelGeometry` receives the label's `intrinsicContentSize().height`. For a multi-line label that may not be the height of its wrapped lines at its actual width, and `onboardingTopLabelHeight` is never updated from it. The text can then be centred in a taller frame that reaches over the picture. In the controller I'll measure the label with `sizeThatFits` at its current bounds width and `H`, and round up with `std::ceil`, which needs `<cmath>`. I'll pass that height to `panelGeometry` and also set it as the label-height constraint's constant, so the frame matches the text.

Edge cases:
- Zero-inset displays should look the same as before for the picture, because the guide is zero tall there.
- On first layout, before the inset is known, the guide starts at zero and is corrected on the next `place`.
- Reading `bounds().width()` assumes the label already has a width when the step lays out. That is worth checking on the first step.
- The rounding keeps a fractional line height from cutting off the last line.

Tests should check several things. The carousel cell's title frame should start at `kCellPictureSide`, and the subtitle right after it. With a two-line family, the bottom of the subtitle should stay within the cell. For onboarding, with a non-zero top inset, the guide's height should equal the inset after layout. For single-line and multi-line top messages, the label's bottom should end 16 points above the picture's top on both zero-inset and inset displays.